The tests bind their fake name servers and gateways to fixed 127.0.x.y loopback addresses. When several test executables run at the same time, or one runs twice in parallel, they can fight over the same address and port and fail at random. Each test process should use its own loopback addresses so that concurrent runs cannot collide.

In this file, runChild points the child at a name server with TARNWICK_NAME_SERVER set to 127.0.111.1:20001. childExit then starts a FakeNameServer on 127.0.111.1. Other test files hard-code their own third octets (41 through 46), so each file is kept apart from the others. Two processes running the same file, though, still pick exactly the same address. I am moving every file onto one shared helper in a new header. It takes the third and fourth octets, keeps each file's existing slot, and places that slot inside a loopback block chosen per process. Here TestNet::address(111, 1) builds the environment string and TestNet::host(111, 1) gives the bind address.

The catch is that the parent writes the environment value, but the child process is the one that binds. Both must land on the same address. I still need to check that the helper's choice of block is inherited by the child, for example through the environment, and not worked out fresh from the child's own process ID. A test should confirm that the child still reaches its name server and exits normally. It should also confirm that two runs in parallel no longer interfere.